Under Wine, renaming a folder on the path of a target file that we hold open exclusively is not blocked. So the path may no longer lead to our file, yet the check that the file is still held always says yes. It should detect when the name no longer reaches the open file, so we never write to a file that has moved out from under its name.

Right now still_held ignores both arguments and returns true. That rests on the comment's claim that share mode none, held for as long as the handle returned by open_exclusive is open, blocks a rename or delete of the file and of every folder on its path. Under Wine the second half fails: a folder on the path can be renamed while our handle stays open. The handle then points at a file that the original name no longer reaches. Trusting share mode alone is not enough, so the check has to test whether the name still resolves to the open handle.

I'll open the name again with name_to_open on the native_file wide string and pass that, with the handle cast back from target_file, to is_open_on, which compares the two. I still need to confirm that both helpers exist and that name_to_open's result is released even when it fails to open. I also need to confirm that a failed open counts as not held. A test should rename a parent folder while we hold the file, then expect false. With nothing renamed it should expect true.